The results table cuts text off. Some column headings do not fit their columns, and once the sort arrow is drawn beside a heading there is even less room for it. Long date texts in the date column get clipped as well. Every heading and every cell should read whole in its column, and nothing should shrink below the smallest readable size. This matters because users compare results column by column and cannot do that when text is truncated. The test fixture should be able to list any heading or cell that still does not read whole.

Right now the table gets fixed column widths from kColumnWidths, and column 8 and column 9 are hidden. Headings draw with the stock header view, and the cells use the table font, so nothing makes either one fit. Dates differ in length, so the widest one can overflow its column. A heading also loses width to the sort indicator as soon as its column is sorted by. The main window is getting a ResultsHeader that lays out and sizes headings over several lines, and the date column font is going to be fitted to the widest date text. The widest date is tracked as rows are added and is refitted whenever that section is resized.

In the fixture I want a check that measures exactly what the widget will draw, without repeating its layout rules. So for each visible column, Unreadable asks the header for its HeadingRect and HeadingFont. It first sorts by that column so the indicator takes its space, and afterwards puts the user's sort section and order back. A heading counts as unreadable in three cases: it does not fit in ResultsHeader::kLines lines at that width, its lines are taller than the rect, or its pixel size is below TextFit::kSmallest. For cells I use the cell's FontRole font when one is set and fall back to the table font otherwise, and I compare the measured advance against MW::CellTextWidth. That width has to be public and has to include the focus-frame margins and the grid line, or the comparison will report the wrong result.

A test should fill the table, including long dates, and expect Unreadable to return an empty list. It is probably worth also resizing the date column narrower and checking again.